The comment on the "user data" invariant declared at the first user switch says "once the login has settled" without saying what settled means. It also never says that a check can fail the invariant. The wording should spell out both, so readers judge switch results the same way.

Today the comment next to kSwitchUserStep says each user's data, as snapshotted when the walk left that user, must be what the client holds once it is that user again "and the login has settled". That phrase is vague. Someone reading the test or a failure report cannot tell which events count as settling. The comment also lists only two failures: another user's list shown, or an edit of the user's lost. It says nothing about a check finding another user's data on screen, which the comment below it apparently covers.

I am only rewording the comment and renaming the parameter of the test-name lambdas from info to made. The settled point becomes concrete: the user's quote login is accepted, the watch list is handed to them, and the login overlay is gone. A third failure condition is added that points at the check below. The constant, its value, and the timing comment that follows stay untouched. I should confirm that the checker really waits for those three events, and that a check does fail the invariant on finding another user's data. If they differ, the comment would be wrong. Because nothing here changes behavior, no new test is needed.